The stars CSV export lists detection results, index scores and VSX matches for every star, but none of the period search results. A period is found for a star and drawn in the HTML report, yet someone working from the CSV cannot see it. The CSV should gain the period, its error, the false-alarm probability, the amplitude, the epoch, the number of cycles covered and the period quality flag for each star. Stars with no period search should leave those cells empty, so the table stays rectangular and easy to load for sorting, filtering and comparing against catalogues.

Right now `stars_csv` builds one row per star. Each row holds identity, magnitudes, the criteria, the VSX match, the index scores and the report-time VSX columns, and it ends with `append_vsx_columns`. The export data now carries per-star period results that `gather_export_data` fills. `ExportData::period_of(star)` returns a `StarPeriod` pointer, or null when the star has no entry, and the CSV never reads it. So I'll add seven names at the end of the header: period_d, period_err_d, period_fap, period_amp_mag, epoch_hjd, period_cycles and period_flag. I'll fill them from a helper called right after the VSX columns, so existing column positions don't shift for anyone reading by index.

There are two empty cases. Either `period_of` returns null, or a search entry exists but `result` is empty. Both should produce exactly seven empty cells. I'll hard-code that count next to the appends and keep it equal to the header additions. Inside a result, `period_err_d`, `amplitude_mag` and `epoch_hjd` are optionals. They stay empty when absent, which happens under the `long` flag, and `decimals_or_empty` already covers that. Period and cycles are always present, so they go through `fixed_decimals`. I'll take the precision constants `period_decimals` and friends from the shared period code; the HTML side now uses `period_decimals` the same way, so the two outputs agree. The FAP is stored as `log10_fap`, and for that I'll use the scientific-text helper `two_digit_scientific`. I still need to check that it takes a log10 value and not a plain one. The flag is written with `period_flag_name`.

Tests should pin down a few things. The header length and the row length must stay equal. A star without a period must get seven empty trailing cells. A `long` result must have empty error, amplitude and epoch while still showing the period, cycles and flag. The FAP text and the decimal counts need exact string checks.